The live value displays need a number format that fixed formatting can't produce. A value with more integer digits than the precision should show as a short mantissa, "E" and an exponent of at least two digits (1234567 as "1.23457E06"). Today it falls back to the general format. Smaller values must keep the ordinary fixed format.

FloatToStrF rounds to the coarser of `praezision` significant digits and `stellen` decimals. Once the integer part has more digits than `praezision`, it hands off to the general format, which probably doesn't pad the exponent to a fixed width the way the displays expect. I'd rather not change that fallback, because existing callers depend on it. So I add a sibling, FloatToStrFE, declared in the header next to FloatToStrF. It keeps the fixed path for everything that fits, and only the big-number branch is new.

The branch decision has to come after rounding. If I decide on the raw value, 999999.9 at precision 6 stays fixed, but it rounds up to a seven-digit integer and should read "1E06". So I round with Runde first and compare `exponent + 1` to the precision. The mantissa is the first digit, then a point and the remaining digits only when there are any, so 1000000 prints "1E06". The sign is taken from the rounded value. The exponent is zero-padded to `stellen` digits but never truncated, so 1e100 gives "1E100". Zero and non-finite values go straight to FloatToStrF, and a precision below 1 is clamped to 1. The test covers values that stay fixed, including 9999 at precision 4, -0.001 giving "0.00", and zero. It also covers the exponent cases: negatives, the rounding carry into an exponent, three-digit exponents, and a smaller precision.